When a level ends, the "Well done!" or "Game over" label pops up after a short pause. Floating texts such as bonus scores, which are placed during that pause or are still floating when the label appears, can sit on top of the label or under it. Either way both become hard to read. The label stands where the scene puts it and cannot move. Floating texts should keep clear of the area the label will grow into while it pops up. Texts already floating there when it appears should make way for it.

Today the floating-text placer finds, for each new text, the nearest position that stays inside the view, off the HUD, and clear of every text still floating and every piece taking off for the bars, for as long as the text floats. Each tracked thing is a `Moving` with boxes sampled every Step from its `born` time. `Place` begins avoiding at index `(now - born) / Step`, cast to size_t. Nothing tracks the end label. `ShowLabel` also makes the label visible at once, so it stands at the animation's first size through the whole pause.

I'll let the level-end code announce the label ahead of time: `Expect` gets the label, the delay and the pop animation, whose "Scale" track gives its boxes over time. Those boxes sit in `moving_` with a `wait` offset, so texts placed from now on avoid where it will be. The index then has to be signed, and negative while the label is still to come. The `avoid` lambda takes a `long` first index. It skips moments more than two steps before the first box and clamps the Span window to the list. `Prune` must add `wait`, or the label would be dropped before it even appears.

Texts placed before `Expect`, or floating when the label pops, still get in its way. Texts that are shown never move, so at pop time `MakeWay` removes the floating texts that come near the label. The `text` flag limits this to texts, not flying pieces. A `LabelPop` action shows the label and calls `MakeWay` in `Start`. Tests should check that a late text avoids the label through the pause and that no floating text overlaps the label once it pops.